The sequencer's playing path does all of its per-sample work at every sample of a block: it checks the LFOs, gate, master beat and the three row steps, and it publishes step positions. Yet on most samples nothing ticks, ends, steps or is sent. That wastes CPU in the audio thread. Playback should cost less per block while the MIDI output stays exactly the same, sample for sample.

Right now advanceLfos, in one loop, moves each active LFO's oscillator, decrements its countdown, and when the old countdown was 1 or less it ticks the oscillator, reloads tickInterval and possibly emits a clamped CC event. The step loop calls this along with the gate, master clock and row clocks at every sample. To skip the quiet samples cheaply, the step loop needs to know ahead of time whether an LFO would tick at the next sample. It also needs a way to advance the LFO phases without the tick path. So I split advanceLfos into a phase part, advanceLfoPhase, which reports whether it ticked, and tickLfo, which does the rest. advanceLfos keeps its behaviour by composing the two. The look-ahead is active && countdown <= 1, which mirrors exactly the condition under which advanceLfoPhase returns true.

advanceLfosWithoutTick may only be called when lfoTickDueAtNextSample() was false. Otherwise a countdown would pass 1 without a reload. The inactive-LFO check has to stay in both advanceLfoPhase and the look-ahead. A test should run blocks through the fast path and the plain per-sample path and check that the CC events and their sample offsets are identical, including LFOs with tickInterval 1 and inactive LFOs.